The offscreen screen setup (three side-by-side screens with window frames, written to a config file) lives only inside the panel tiling test. Other tests need windows on fake screens of chosen sizes too. Make it a shared test helper, so each test can pick its own screen list.

Today the panel tiling test has its own local useScreens. It builds one JSON entry per screen from kScreens, naming each screen by its size, placing it at a running x offset with y 0, 96 DPI and a device pixel ratio of 1. It writes the entries to the config file with windowFrameMargins on, then points QT_QPA_PLATFORM at offscreen with that configfile. The only fixed input is kScreens, so I am moving the function into the shared test support file as useOffscreenScreens. It takes the screens as a QList<QSize> instead of reading the array. I am not copying it into each test that needs it.

The header declaration says two rules callers must follow. They must call it before the application object exists, because the platform is read when QApplication is built. The config file must also outlive the application, which is why main keeps a QTemporaryDir. The tiling test's main passes kScreens as a list, and the header needs QSize. An empty list gives an empty screens array, which I leave to callers. The existing tiling test run covers the move.